The combined entry screens test has a separate data-driven case that checks pressing Space on a grid row removes it the way a mouse click does. That case repeats the whole setup of the removal-rules test: a fresh test database, a school, a new entry, the main allotment and two rows. It checks nothing that the removal-rules test could not check at the point where a row has just been removed. Fold the keyboard check into the removal-rules test so removal is covered in one place. Coverage for every kind must stay the same, with less duplicated setup to maintain.

At present `removeByKeyboard` reuses `removeRules_data` for its kinds. It builds its own `TestDatabase`, adds a school, clicks `cmdNew`, picks the main allotment and adds `firstRow` and `secondRow`. It then focuses the grid, makes cell (1, 0) current, scripts a Yes answer and sends `Qt::Key_Space`. It expects exactly one `removeQuestion` text and rows of `firstRow(k).name1` and an empty line. `removeRules` already drives the same screen through clicks. Right after its click on row 0 it checks two removal questions and rows `secondRow(k).name1` and an empty line. Only the setup differs, so I will append the keyboard step to `removeRules` at that point and delete the separate slot, its `_data` slot and their declarations.

At that point in `removeRules` only the second row is left, so I add `firstRow(k)` back. It should land at index 1, just above the blank row. Then I focus the grid, set cell (1, 0) current, answer Yes and press Space. `Messages::Script` keeps collecting texts across the whole test, so the expected count becomes three copies of `texts::removeQuestion(k)`, not one. The rows should go back to `secondRow(k).name1` and an empty line, which also shows that the row taken out is the one just added.

One thing to watch is focus and current-cell state bleeding into the next part of `removeRules`. That part places a period beside the main allotment and expects the lock and an idle reset. After my step the grid is back to the state it was in before, so I expect those later checks to hold. Still, they should run green for each kind from `removeRules_data`.